The version-check test's table of cases puts one initializer per line. This does not match the layout the project's automatic formatter produces, so formatting checks flag the file. The table should be laid out the way the formatter wants, with every case and the expected results unchanged.

The test `ChecksFollowTheReportedSystem` builds an array of cases, each with a major version, minor version, platform, and the expected `is81`, `is7` and `isVista` results. It then constructs a `CVersionKernel` from each case. Right now there are six cases, one per line. The formatter probably packs braced initializer lists in arrays into columns, two per line here. So the hand-written layout differs from its output and would be rewritten on the next formatting pass.

I will not change the formatter configuration or add a directive to turn formatting off. The simplest fix is to accept the formatter's layout so the file stays stable under the tool. The values must stay exactly the same, including the non-NT case that uses platform 1 and its trailing comment. Since this is only whitespace, behaviour does not change and no new test is needed. The existing test should still pass as before.